The loopback coordinator service's fault rules can only turn a call into a bare error reply, or leave it alone. Client tests need replies shaped in more specific ways. One is a Start error reply that still carries the start time of the run the operation recorded. Another is a successful Start reply whose snapshot view name is replaced with a chosen value. A third is a success (error type 0) that carries a detail text. Without these, the client's handling of such coordinator replies cannot be exercised.

Today ServeJobCall handles a rule with a nonzero coordinator_error in one way: it clears the result and sets the error type and detail, so anything the operation already wrote is lost. Otherwise it runs the body unless after_operation is set, and the reply passes through untouched. To keep the start time, I save a copy of the result before clearing it. With after_operation the body has already run, so the copy holds the real job_instance_start_time, and I copy that one field back. Only StartExternallyTriggeredBackupResult has these fields. ServeJobCall is a template over every job call, so I add a no-op templated ShapeReply plus a non-template overload for the Start result. For the Start result both overloads match exactly, and overload resolution prefers the non-template one without any trait machinery. The snapshot_view_name replacement applies only when the reply's error type is 0, so a refused Start keeps an empty name. In the no-error branch, I use error_detail alone to set kNoError with that text, but only when the body left no error, so a real error from the operation is never overwritten.

The test should pin several things. On the refused reply it checks kRetry, the start time matching the recorded job, job_id 0 and an empty view name. On the renamed reply it checks the replaced name, the real job_id, type 0 with the detail "note", and that the job table still holds the name the operation gave. The header comment describing faults needs the new fields too.